Every reported process currently costs the agent a worker task for each entry in the block list, so long lists, such as tens of thousands of entries, slow every launch. The kill also goes by pid alone, so it can hit whichever process owns that pid later. Cost should follow only the entries that can match, and the kill should reach only the recorded process.

Today `makeBlock` takes a `KillFunction` that receives only a pid, and `judgeEntry` calls `kill(pid)`. If the process has exited, that pid may belong to something else by the time the signal goes out. The callback probably queues one `judgeEntry` task per list entry for every event, so each event pays for the whole list. I plan to hand the kill the whole `procscope::Process` through a new `RecordKillFunction`, so it can act on the process the record pinned. `block` then has to use a record-based group kill, `killProcessGroupOf`, and I still need to check that this function exists with a matching signature.

For cost, I want a cached index per list: positions sorted by entry text with `stable_sort`, searched with `equal_range` for each of the three values. Only tasks for exact hits get queued, and each task still judges its entry in full. The index holds a `shared_ptr` to its list, so the positions stay valid and a new list is never mistaken for the old one. Building the index lazily means the first event pays for it, so `prepareVerdict` lets the agent build it ahead of time. Tests should pin three things. Duplicates each report and kill once. Near misses such as "safari", "Safari ", "", "(null)" and a path prefix report nothing. A replaced list takes effect on the next event.